The plug-in host session hands call blocks, tasks and its event-support object around as raw pointers and frees them by hand. Any early exit or exception between creating a block or task and the manual cleanup leaks it. This includes a failure partway through building a call chain, or a throw while running or reading back a call. The session's event-support reference is released in a hand-written destructor. I want every block, the chain behind it, every task and the event-support reference freed exactly once on every path, with call behaviour unchanged.

Today `BlockFor` returns a bare `HostBlock*`, and `Session::Run` takes over whatever block it is given. `Run` creates a `HostTask*` when a device GUID is present. On its two exits it calls `DestroyTask` and `DestroyBlock` explicitly: the "the module gives no call entry" early return and the normal end. Nothing covers the other ways out. If `RunCallEntry`, `RunGuarded`, `ReadBack` or the `chain->push_back` loop throws, both the block and the task leak. `CallChain` is worse. It builds the blocks one at a time and links each to the previous through `Next`. If `BlockFor` or `AddValue` throws on the third request, the first two are never destroyed, because nobody owns them yet.

The cause is that ownership lives only in comments ("the head's destruction takes the rest of the chain with it") and in the order of calls. I want it carried by types. Blocks and tasks must be destroyed through their class tables, so plain `delete` is wrong. A `std::unique_ptr` with a deleter that calls `DestroyBlock` or `DestroyTask` fits: `BlockPtr` and `TaskPtr` in their headers. `Run` then takes `BlockPtr` by value, so the caller visibly hands ownership over, and both manual cleanup sites disappear. `blocks` is only read, so it becomes a const reference instead of a copied vector.

For the chain, the tempting approach is a `std::vector<BlockPtr>`, but that would be wrong. Destroying the head already destroys everything reachable through `Next`, so owning each link separately would destroy the tail twice. Instead the head alone is a `BlockPtr`. Each later block comes out of `BlockFor` owned and is `release()`d straight into the previous block's `Next`. From that moment the head's destructor reaches it. If a later `BlockFor` throws, the assignment never happens, and the head still frees everything linked so far. The raw `blocks` vector stays a non-owning list of the chain members for `Run`'s read-back, and I'll note that in the header comment on `Run`.

The event-support object gets the same treatment. `event_support_` becomes a `win::ComPtr<IUnknown>` that adopts the reference `NewHostEventSupport` returns, so the destructor can be defaulted. `EventSupport()` returns `.Get()`, so callers still get a borrowed pointer. In `SendEventSupport`, the block must hold its own reference, which its destruction releases. Copying the `ComPtr` adds that reference, and `Release()` hands it to `block->EventSupport`. This replaces the bare `AddRef` and assignment while keeping the count balanced.

Some edge cases need care. When no device is given, the task is null. `unique_ptr` skips the deleter for null, whereas the old code called `DestroyTask(nullptr)`. Either way nothing is destroyed, and `if (task)` still guards the keep-alive read. `Command` must wrap `NewHostBlock` in `BlockPtr` at the call site so the temporary is owned before `Run` starts. In `CallChain`, `requests.empty()` still returns early before `requests[0]` is touched. The header needs the `com_ptr` include, and the block and task headers need `<memory>`.

Tests should pin down several things. A missing call entry still reports "the module gives no call entry" and destroys the block and task once. A chain of several requests is destroyed exactly once through its head, both after a normal run and when building a later block throws. `SendEventSupport` leaves the event-support reference count where it started once the block is gone. Destroying a `Session` drops its own reference. Outcomes for single calls, commands and chains should match what they were before.